Today the server reads a request's whole body before it finds out that the path is unknown, that the declared size is over the limit, or that the key is bad. It should answer those cases from the request line and headers alone. A single lone UTF-16 surrogate, which JavaScript clients write for broken text, now fails an entire /sync; only the records that hold one should be refused. On SQLite, concurrent /sync calls for one profile should be ordered, with readers able to share, and concurrent writes should share commits. Record ids with control characters should be refused.

Right now `Service::handle` takes a fully read `RequestInfo`. It checks `known` and `bodyLimit` against the body already in memory, parses it with `parseBody`, takes a lease and calls `route(c, req, body)`. `authenticate` runs somewhere inside that. `Caller` is private, so the HTTP layer cannot hold one. So the server reads and buffers a large upload before it can say 404 or 413, or refuse the key. I want an `admit(head, declared, caller)` step that runs on the head only. It returns a `Reply` to send now, or nothing, and for endpoints where `needsBearer` is true it fills in the caller. To let the caller cross that boundary, `Caller` becomes public. `handle` gets an optional caller, defaulting to `std::nullopt`, so the key is not looked up twice and existing callers of `handle` still compile. `declared` is -1 when there is no Content-Length. In that case admit cannot judge the size, so `handle` keeps its own check on the real body size. If `authenticate` throws a `DbError` inside admit, the lease should be discarded rather than returned to the pool.

For broken text, `parseBody` gains a surrogates flag in the other header. Lone surrogate escapes become U+FFFF, and `holdsLoneSurrogate` finds them later. `route` and `sync` therefore take a `surrogates` bool. That way only the records holding the mark are refused, and the rest of the batch goes through. When the flag is false, `sync` should skip the scan.

On SQLite, two /sync calls for the same profile can interleave their reads and writes. Each writer also pays for its own commit. A single global lock would serialize unrelated profiles, and a map of per-profile mutexes grows without bound. So I am using a fixed array of 64 `std::shared_mutex`, picked by a hash of the profile id. Writers take it exclusively and readers take it shared. A hash collision only costs some extra waiting. For commits, `groupWrite` queues a `WriteJob` under `groupMu_`. If no leader is running, the caller becomes the leader and runs the batch in one transaction through `runBatch`. The others wait on `groupCv_` until `done` is set. Each job carries its own `exception_ptr`, so one job's failure is rethrown to its own caller. I still need to decide how one failing job affects the others in its transaction; probably each runs under a savepoint. The failure count per address also needs to move with the check as one step, so 16 striped plain mutexes from `guessMutex` cover that.

Beyond the header, the HTTP layer has to call `admit` before reading the body and pass the caller on. `recordId` is replaced by `validRecordId`, which also refuses bytes below 0x20 and 0x7f, because PostgreSQL cuts text at NUL.

Tests should pin down the following. An unknown path gets 404 and an oversized declared length gets 413, both without the body being read. A bad key is refused at admit. A missing Content-Length still hits the body limit in `handle`. A /sync with one surrogate-holding record stores the others. Ids containing NUL are rejected. Parallel writes to one profile all land, and each caller sees only its own error.